The command dispatch table and the app entry point still carry preprocessor guards from an earlier stage. The guards cover whether the import commands, the dispatcher and the command bridge are linked in. In a build where a guard is off, the import commands quietly answer with a "not available yet" error. The app can also start without a command handler or bridge, and nothing fails at build time. These pieces are now always part of the build. I want them wired in unconditionally, so a missing piece shows up as a build failure instead of a half-working app.

The four import-related entries in the dispatch table are pick_folder_text_files, browse_import_directory, import_text_files_from_paths and import_folder_text_files_from_path. Each one branches on QUARN_HAVE_IMPORT_COMMANDS. When the macro is set, each calls its commands:: function. When it is not, each returns the result of import_pending, which builds an error string of the form "command <name> not available yet", and the lambdas cast the unused argument struct to void. The include of import_commands.h sits behind the same macro. In app_main, registering dispatch_command as the invoke handler depends on QUARN_HAVE_DISPATCH. Installing the command bridge depends on QUARN_HAVE_BRIDGE, which defaults to on only when __has_include finds command_bridge.h.

These fallbacks were placeholders for bodies that had not been linked yet. Now that those bodies exist, the guards only hide mistakes. A build that leaves a macro undefined compiles cleanly and then fails at runtime, or, for app_main, leaves the app with no command handler at all. I could define the macros to 1 in the build configuration. That keeps dead branches, keeps the __has_include probe and keeps the silent-failure mode. Dropping the guards outright is simpler. Every command body and header then has to be present, and the compiler or linker enforces that. import_pending then has no callers and goes away, along with the (void)a casts.

The build setup probably still defines QUARN_HAVE_IMPORT_COMMANDS, QUARN_HAVE_DISPATCH or QUARN_HAVE_BRIDGE somewhere, so those definitions need a look and likely removal. The QUARN_TEST_HOOKS guard is a separate concern, and I leave it alone. A test should call each of the four import commands through dispatch and check that none of them returns the "not available yet" error. It should also check that app_main registers both the invoke handler and the bridge.